The corpus test for the MIDI file loader checks only part of what a loaded song should satisfy. For each file in the corpus it checks that a load either fails with a message shown, or, for smaller files, flattens and makes a play copy. It never looks at the records the loader actually produced. A file could load into records with a negative delta, a channel outside 0–15, or a length larger than the record's payload, and the test would still pass. I want every corpus file that loads to have all of its records checked, not just the flattened ones. The loader tests should also share their SMF byte-building and corpus-walking code with the other test files, not keep their own copies.

Today EveryCorpusFileGivesASongOrAMessage opens MANIFEST.tsv itself. It skips blank and '#' lines, takes the name before the first tab, and parses the size after it with std::stol. When a loader's size() is 0, it expects a message to have been shown. Otherwise, if the size is at most kLargestFlattened (64 KiB), it calls Flatten and checks the playable's TrackState::Duration, the play copy's TrackState::OnOff, and a non-negative cut. Files above the threshold are loaded and then not examined at all. That means the largest songs, which are probably the ones most likely to hold odd records, go completely unchecked.

The file also defines its own Ev and Smf builders and builds a MacBinary prefix by hand (128 bytes of 0x11). The track-data tests and the SMF file tests carry near-identical helpers: Chunk, operator+, SmfHeader, WithMacBinaryPrefix, and their own manifest-walking loop. I'm moving all of that into a shared support/SmfBytes.h. It provides test::Bytes, Ev, Smf, Chunk, Join, SmfHeader, WithMacBinaryPrefix and a ForEachCorpusFile helper. ForEachCorpusFile hands each callback the file path and the tab-split fields and returns the count visited. Here I'll pull in Bytes, Ev and Smf with using-declarations and drop the local copies. The MacBinary case in the format 0/1 flattening test becomes test::WithMacBinaryPrefix(plain). The "after MacBinary" label still comes from comparing file sizes, so it is unaffected. SmfBytes.h's WithMacBinaryPrefix needs to keep the same 128-byte prefix so the expected loader.size() equality and that label still hold. <fstream> is no longer needed here. <filesystem> is, for the callback's path parameter.

Inside the callback I check the records before the size threshold, so every loaded song gets examined. I assert loader.song() is non-null, then walk every track and every event. Each delta must be ≥ 0. The channel must be kNoChannel or in [0, 16). The length must be non-negative and no larger than payloadCapacity(). I use ASSERT rather than EXPECT so that one bad file stops at its first bad record instead of flooding the output. The stream carries the file name, plus the track and record index for the delta check. Since ASSERT inside a lambda only returns from the lambda, a failure ends that file's checks and moves on to the next file, which is what I want. The empty-load branch and the over-threshold branch become early returns for the same reason.

There are edge cases. fields[1] is parsed with std::stol, so the manifest must keep the size in its second column. I'm trusting ForEachCorpusFile to skip comments and blank lines as the old loop did. That matters because a comment line reaching fields[1] would throw. The skip check now calls test::CorpusDir() directly, since the path comes from the helper. MidiTrackData::ResetRunningStatus and draining the previous song's message via shown.take() stay at the top of each iteration. Releasing a loader can still show something.

The count rule is not changing. The old loop counted every file it read from the manifest, including ones that failed to load. Now the helper's return value counts every file it visits, including ones that failed to load. EXPECT_GT(checked, 200) still guards against an empty or missing manifest.

In the track-data tests, the corpus test TrackReadCorpus and its ReadSong chunk walker go away. The loader test's per-record checks now cover reading every corpus file. I should confirm nothing else used ReadSong. What the test pins down is this: every corpus file either shows a message or yields records with sane deltas, channels and lengths, and the files up to 64 KiB also flatten and copy correctly.